Several test fixtures each carry their own copy of two pieces of logic. One rewrites a tape's "snap" lines so the files land in the fixture directory. The other compares a rectangle of a snapshot pixel by pixel against an expected framebuffer. The copies differ slightly and are drifting apart. One shared, consistently behaving version is wanted, so fixes and failure messages stay uniform across the test suites.

Right now the start-up test's RunTape reads the tape with getline and prefixes each "snap " line with dir_. The dialog runner and menu window fixtures each walk their string with find('\n') and do the same rewrite. Area checks also differ. ExpectArea in the start-up test uses a Box and tags failures with a label. The dialog tests inline double loops that print only coordinates. I plan to move both into the shared test helper header: SnapsIn(dir, tape) and ExpectSameArea(snap, expected, x1, y1, x2, y2, what). That header then needs gtest included for ASSERT_EQ.

The shared SnapsIn should handle a final line with no newline the way getline does. It still emits that line with a trailing "\n", and it must not run past npos. An empty tape yields an empty result. To keep the call sites small, RunTape reads the whole file into a string and passes it through. ExpectArea stays as a thin wrapper over Box, so its callers don't change. The ASSERT_EQ inside a helper only returns from the helper, not from the test. That matches how ExpectArea already behaves. The existing tape tests and area tests should pass unchanged, with failure messages that name the region.